Each hardware test dialog (sound, LCD, key, power, UART and probably touch) decides "all passed" and "completed" with its own hand-written mask and bit juggling, and the dialogs do it slightly differently. The verdict should come from one shared rule, so every test reports it the same way and it can be unit-tested.

In the sound test, OnBnClickedOk compares m_nResult against a local kAllItemsPassed of 0x3F. It sets RESULT_ALL_PASSED on an exact match and clears it otherwise, then ORs in RESULT_COMPLETED before calling SendTestResult. The LCD, key and power dialogs each keep their own copy of this logic and their own mask. The key test even rebuilds the whole value instead of masking it. The rule is the same everywhere, so I want one function that takes the test id and the item bits, and the sound dialog will just assign its result. I'm putting the item masks in a per-test table next to that function, not keeping per-file constants, so the masks can be checked from tests.

The function has to clear a stale all-passed bit that is already set on the way in. Only the test's own item bits may count toward "all passed", so the LCD's 0x3F passed to touch must not qualify. A result where nothing was pressed still has to come out as completed. Tests should cover each test's mask and these verdict cases, including a sound result with the left speaker failed.